Our tests create scratch directories in several different ways. Some use a local helper that builds a name from a fixed prefix and the process id. Some call mkdtemp. Some paste a prefix and the pid together by hand. Cleanup is a trailing remove_all call at the end of each test, so when an assertion fails early the directory stays behind. Fixed names can also collide or pick up leftovers from an earlier run. I want one shared way to get a fresh temporary directory in every test. It should always be cleaned up, even when a test fails partway through.

In the logging tests, a file-local temp_dir(name) helper builds a path from the system temp directory, the given name and the process id. It wipes anything already at that path, creates the directory and returns the path. Each test then ends with std::filesystem::remove_all on that path. That cleanup sits after ASSERT_TRUE and ASSERT_EQ checks. A fatal assertion returns early from the test body, so every early failure leaves the directory on disk. The same helper is copied into the paths/instance-lock tests. Other tests use mkdtemp templates, or concatenate a prefix with getpid(), each with its own cleanup or none.

The cause is that cleanup happens in a statement, not in an object whose lifetime controls it. A small RAII type fixes this. Its constructor makes a unique directory and its destructor removes it. Gtest's early return still runs destructors, so cleanup holds on every path out of a test. I plan to add test::TempDir in a shared support/temp_dir.h header. It exposes path() and an operator/ so that expressions like dir / "name" keep working. I prefer this to keeping temp_dir and adding a scope guard next to each call. That would still be per-file duplication, and pid-based names share a prefix across runs. Creating the directory through a unique-name mechanism, probably mkdtemp inside the type, removes the need for the "wipe first" step.

In the logging file I drop the helper and replace each `const auto dir = temp_dir(...)` with `const test::TempDir dir`. Functions that take a filesystem path, such as DailyLogFile, prune_logs and install_logging's root / "logs", get dir.path() or the / operator. That depends on what the type provides. DailyLogFile and prune_logs get dir.path() explicitly because converting implicitly could be ambiguous. The remove_all calls at the ends of tests go away. The fmt include probably stays in this file, since fmt::format is still used to build the expected console text. The sys/stat usage for the 0600 mode check is unchanged.

The same conversion applies elsewhere. The paths and instance-lock tests lose their duplicate helper and the fmt include it needed. The apply and filters fixtures change dir_ from fs::path to test::TempDir. That also lets FiltersTest drop its destructor. One edge matters here. Members are destroyed in reverse order of declaration, and dir_ is declared before store_. So the store is closed before its database file's directory is removed, which is the same order the explicit destructor enforced.

The drive-usage test passed a path that did not yet exist to options.data_dir. I give it tmp / "data" so the service still creates that directory itself, as it did before. The embed-assets and align tests swap their hand-built paths the same way, and their unistd.h and stdlib.h includes become unnecessary. The build needs the support directory on the include path for every test target that uses it. I still need to check that in the build files.

There is no behaviour to test beyond the existing assertions, which must keep passing unchanged. What I want to confirm is that a failing test leaves nothing behind in the temp directory, and that two runs at once don't share a directory.